Cancelling a job the server does not know ("Unknown document") currently just shows a bare error and leaves the job in the list as pending. It can then never be deleted. Such a job should count as cancelled so the user can delete it. Error boxes from cancel and release should also name the job they concern, so the user knows which one failed.

Today AuftragStornieren and AuftragFreigeben in this header take only the ini file, the job number and, for cancel, the status. The caller learns nothing but a bool, because the job operation goes through ServerOperation, which shows the error text and returns false. The frame cannot tell "server has no such job" from any other failure, so it cannot react to it. I'll add two optional parameters: a subject string to prefix the error text and an int32_t out-pointer that receives the final code. I'll also add a named constant for the server's 440 answer, so the frame can compare against it instead of a bare number. The defaults keep every existing caller compiling unchanged. The out-pointer is better than a new return type because the bool still means success everywhere.

The header needs <cstdint>. JobOperation and the TServerOperation struct must carry Subject and Result through, and ServerOperation sets Result to -1 on an exception. A test should show that a cancel answered with 440 marks the job cancelled (status 2) and that the error box carries the job's subject.